The two view combo boxes offer only Source Code, Test Input, Correct Output and Your Result. A user can't read the problem statement next to their code or output. Add a Problem Statement view to both panes' choices so it can sit side by side with the others.

The form tests in tst_Form pin the items of comboBox_2 and comboBox_3 to a placeholder entry plus four views. retranslateReplacesItems expects comboBox_2 to hold 5 entries after retranslating twice. In MainWindow the View enum ends at YourResultView, so any pane code past that is treated as unknown. I'm adding StatementView after YourResultView rather than in the middle, so the existing combo indices and view codes keep their meaning. "Problem Statement" becomes the fifth view in the UI, and comboBox_2 then holds 6 entries.

The ui change has to land in both view combo boxes. The comboItems_data rows share the views list, which keeps them in sync. Retranslation must still replace the items and not append them, and the count of 6 after two retranslations pins that. The panes test used code 5 as its "changes nothing" case, but 5 is now a real view. It moves to 6, the first code past the last view, and -1 stays as the lower bound.